Opening a large Opera file in the viewer takes a noticeable time, and during that time the window gives a poor picture of what is happening. The title bar can still show the previous name (or an unpainted frame) while the new file is being read, so it is unclear which file is loading or how far along it is. The viewer should put the new file's name in its title and paint it before the load starts. It should show progress in its own toolbar as the file is read, each megabyte, and the backup, and hide it once loading is done.

Today the viewer probably loads a file synchronously on the UI thread: it reads the file, parses it, writes the backup, and only then settles the window caption and lets the message loop repaint. For a file of several megabytes this means the frame can keep the old caption, or stay unpainted, for the whole load. Any progress the user sees is not clearly tied to the file being opened. The window is busy, so a caption change that is queued for painting never reaches the screen until the work is over.

The fix has three parts. Set the caption to "Quarvo - [name]" before the load starts, and force the non-client area to repaint right away rather than waiting for the loop. Then show the load progress control in the viewer's toolbar and step it after the read, after each megabyte parsed, and after the backup. Finally, hide it again when the load ends. Forcing the frame repaint, probably with RedrawWindow including the frame and an immediate update, is what makes the title visible during a blocking load.

I prefer this to moving the load onto a worker thread. A worker would mean synchronising the editor and the backup with the UI, and guarding every command that could run mid-load. A separate modal progress dialog would cover the viewer whose name should be visible. Pumping messages in the middle of the load would risk re-entrant commands. Stepping a toolbar control and repainting the frame keeps the load synchronous and predictable.

Edge cases: the progress control has to be hidden on every way out of the load, including a failed read or a failed backup, or it lingers in the toolbar. The step count grows with file size, so a file over a few megabytes gets one step for the read, one per megabyte, and one for the backup. Small files probably should not flash the bar at all, though this test only looks at a large one. The caption must be exact, since the test compares the first step's caption text character for character.

The test writes a hotlist of at least 6 MB and subclasses both the progress control (IDC_LOAD_PROGRESS) and the viewer frame, recording events in order. It records "caption set" on WM_SETTEXT and "frame painted" on WM_NCPAINT. On PBM_SETPOS, and only while the bar is visible, it records the current caption. The checks are that a caption is set, that a frame paint falls between it and the first step, that the first step happens under "Quarvo - [large.adr]", that there are at least six steps, and that the bar is hidden once the viewer is up and ready for keys. The file needs <algorithm> and <vector>. SetWindowSubclass needs common controls, which the fixture or its build probably already provides; I still need to check that it links.